Backup and restore in the database window have several rough edges. The file dialog can open in the program's working folder. A user without a documents folder gets a bare file name instead of a real path. The last folder used is forgotten. The file filters and the dump-tool label still say "SQL file" and "MySQLDump.exe". Restoring an older backup that lacks the closing line runs without any warning that it may be incomplete. After a successful restore, the main window keeps showing stale data. I want all of this fixed and covered by tests in the database-window test suite.

Today `platformFajlKerdes` builds its `QFileDialog` with an empty directory, so the dialog opens wherever the process happens to be running. It then calls `selectFile` with whatever was proposed. `mentes()` proposes `MentesJavasoltNev(adat.adatbazis)` plus ".sql" and prefixes a folder only when `DokumentumMappa()` is not empty. So on an account without a documents folder the proposal is a relative name, and it resolves against the working folder. Nothing remembers where the previous backup went. The filter texts mix English and Hungarian ("SQL file", "Tömörített SQL file"). The dump tool's label and dialog title still read "MySQLDump.exe program helye", although the tool is usually `mariadb-dump` now. There is also a `tempMappa` under the data folder that I want gone, so a backup leaves nothing behind next to itself.

For the dialog, I want it to open in the proposed path's folder, and to fall back to `MentesMappa()` when nothing is proposed. A proposal that is an existing folder counts as the folder itself. Restore then proposes the last folder, while backup proposes that folder plus a dated file name. Handling this inside the platform dialog wrapper keeps the injected test hook simple: the hook sees exactly the filter and proposal, and I can assert on both without a real dialog. The new filter texts and the `mariadb-dump program helye` label go into shared constants, so the tool-browse dialog and the panel label cannot drift apart.

Restore needs two additions. First, a backup that lacks the closing line the program now writes (older versions, other tools) should trigger a warning question first. Its caption is "Figyelmeztetés" and its text says completeness "nem ellenőrizhető". Answering no stops everything: one message, database untouched. Answering yes leads to the usual "Megerősítés" question and then the information message, three messages in all. Second, once a restore has actually loaded, the window emits `adatokValtoztak`, so the main window can reread everything. It must not fire when the operator declines the overwrite. I am counting signals rather than checking main-window state, because the window test should not depend on the main window.

In the tests, I am extending the injected file-question lambda to store the last filter and proposal in `m_szuro` and `m_javasolt`. `mentesEsVisszaallitasAblakbol` gets a `QSignalSpy` to check for zero emissions after the declined restore and one after the accepted one. It also pins the combined filter string "SQL fájl (*.sql);;Tömörített SQL fájl (*.zip)". `jeloletlenMentesFigyelmeztet` writes an ANSI-encoded script with only a TRUNCATE and an INSERT, and checks the decline path and then the accept path, including the reloaded customer name.

`mentesHelye` is the delicate one. I point HOME and XDG_CONFIG_HOME at a fresh temporary directory, so there is no documents folder and any remembered settings land there rather than in the real profile. Afterwards I restore both variables, unsetting XDG_CONFIG_HOME if it was empty before, so later tests are unaffected. The test checks that the first proposal is absolute, lies in an existing directory, and is named after the database with a dash and ".sql". Then it backs up to `mentesek/elso.zip`, cancels one more backup, and checks the next backup proposal sits in `mentesek`. It also checks that the restore proposal is exactly that folder and that `mentesek` contains only `elso.zip`. Finally it looks for the new label among `pnlTeljes`'s children.

One thing still needs a look. Restore also has to record the folder it reads from, and the remembered folder must survive a cancelled dialog (an empty answer), which the test relies on. The ".sql" suffix check on the first proposal assumes the proposal does not switch to ".zip" by default.